When a diary is protected by a password, the window opens locked behind the password panel. The ruler stays visible, though, and clicking it still sets a tab stop on the hidden page. The page can then be edited without the password. While locked, the ruler should ignore clicks. It should work again once the right password is entered.

HideAllThings(locked) hides ActionPanel and ToolbarPanel and locks the actions in the File, Edit and Utilities menus. It keeps Help enabled. It never touches Ruler1, which stays visible and live. A mouse click on the ruler band therefore still reaches RichText1 and sets a tab stop on the hidden page. That change probably also counts as an edit. I would rather keep the ruler in sight than hide it, because hiding it changes the layout FormResize computes. So the fix is to disable Ruler1 when locked and enable it on unlock, in the same place as the other lock switches. A disabled widget drops mouse events, so no separate check inside the ruler is needed.

The existing locked-window test should click the ruler at XOfTwips(1440), vertically centred in Band(). It should then check that the first paragraph's tabMask stays 0 and that SaveButton is still hidden. After the correct password is entered, it should assert that Ruler1 is enabled again.